When the screensaver opens its own window (not drawing into a host-supplied one), that window is created with the parent's default visual. This often does not support GL, so the GLX setup then has to stack an extra child window over it. The own window should be created from the start with a visual that GL can draw into. The choice of visual must also stay the same everywhere the saver draws.

Right now startGlxSurface looks up the visual of the target window. If that visual is missing or drawsWithGl rejects it, it calls the local fittingVisual. That asks glXChooseVisual for RGBA, double buffering, 8 bits per colour channel and a 16-bit depth buffer, matching the Windows saver's pixel format. It then puts a covering child on top. Our own window comes from XCreateWindow with CopyFromParent depth and visual, so on many displays it falls into that fallback for no real reason.

I'll move the visual choice out of this file into a shared chooseDrawingVisual, declared in x11/drawing_visual.h, and call it both here and when making the own window. That way the two places cannot drift apart. I'm not creating the window from fittingVisual in place, because the own-window code lives in another file. A non-default visual there needs its own colormap and an explicit border_pixel, or XCreateWindow can fail with BadMatch. If chooseDrawingVisual returns null, the window falls back to CopyFromParent and stays black. Tests should check that an own window gets a GL-capable visual and that no covering child is made for it.